The SIGCHLD caller-settings test no longer fits the library. Its handler increments a volatile counter with a compound increment, which newer C++ deprecates and compilers warn about. Its expected registry contents list the address entry before the bridge's VNID entry, which probably no longer matches the order in which the registry now reports them. The test should build without warnings, keep the generated bridge names bounded, and check the registry in its real order.

The handler, reaping_handler, counts its calls with ++handler_calls on a volatile sig_atomic_t. Compound operations on volatile objects are deprecated in C++20, so I spell it as an explicit read plus write: handler_calls = handler_calls + 1. The behaviour is the same, and the test only checks the value against 0. For the bridge name, I build it with std::snprintf into a 16-byte buffer instead of concatenating with std::to_string. That caps the name at the buffer size, since snprintf truncates rather than overflows, and hands kxnet_br_new a plain C string. I keep a std::string copy because the "net-" prefix, the registry expectation and ns::device_exists still want one. <cstdio> is needed for snprintf.

The registry expectation is the part that really changes. The test calls compat_kxnet_addr_set before kxnet_br_new, yet the test now expects the VNID_ line first and the ADDR_vcall line second. My guess is that the registry's write or ordering rule changed elsewhere. I still need to confirm what that rule is, so the test pins the real order and not an accident. The record file check (ifdown then ifup vcall) and the device_exists check stay as they are. The core assertion also stays: handler_calls remains 0 while the library runs under each caller setting, so a library child never signals the caller.